The affine starter construction for covering arrays always keeps the columns fixed. Each starter is developed only by the field maps x -> a x + b, and every set of t columns has to show every class on its own. That often needs many starters. For some sizes, letting the columns also rotate by a fixed step, where the step divides k, would need fewer starters and give smaller arrays: 8 factors of 4 levels could drop from 112 rows to 100. I want the affine search to try every such column group, largest first, and keep the smallest array it finds.

Right now the affine constructor of StarterConditions sets shifts to 1. It lists every colex set of t columns out of k, and ListThrough records, for each column, the column sets that pass through it at shift 0. The search in FewestStarters then needs each set to show every class. On the development side, DevelopAffine applies only the maps, so one starter gives q(q-1) rows.

I want a column shift group of order s, for each s dividing k. Shifting by multiples of k/s means one starter covers s images of each column set. Column sets in the same shift orbit are then covered together, so only one representative per orbit should be a condition. I add a step of k / shifts to the conditions. The affine constructor keeps a column set only when no shift by a multiple of step gives a lexicographically smaller sorted set. There is already a FirstOfItsRotations helper, but it is tied to rotation by one. A separate FirstOfItsShifts that walks shift from step to k by step fits the general group better than bending that helper.

The shift loops in ListThrough and in the counting of the search object have to go over 0, step, 2·step and so on, s values in all, rather than 0 to shifts−1. For the cyclic constructor, step keeps its default of 1, so its old loop is unchanged. For the affine case with shifts = 1 the loop runs once, at shift 0. When shifts = k, step is 1 and each orbit has at most k members. One thing to watch: a set can map to itself under some shift, so its orbit is smaller. The test keeps it, because shifted equals run and is not less.

Outside this file, DevelopAffine takes the step and reads starter columns at (c + shift) % k. AffineStarterArray tries each divisor, largest first, and tightens bound after each success. A test should pin down 8 factors of 4 levels giving 100 rows and 10 of 5 at strength three still giving 185. It should also check that every array produced is a real covering array.